When a child's event bubbles up to its parent, and a parent callback deletes that child after another parent callback has removed itself, the parent's callback list is never cleaned up. The removed entry stays counted in the parent's storage indefinitely. The parent's list should be compacted once its walk ends, even when the event ends because the bubbling child was deleted.

Right now run_callbacks returns LV_RESULT_INVALID as soon as e->deleted is set, on the assumption that the object and its list are gone. The decrement of event_walks and the compaction of removed descriptors only happen after the loop finishes normally. e->deleted is also set when the original target dies, not only the current target (lv_event_mark_deleted checks both). So a parent walking a bubbled event, whose callback deletes the child, leaves early. It never decrements event_walks, and it never drops the descriptor that was nulled out earlier. The parent stays alive with a stale walk count and an uncompacted list, so event_cnt stays inflated. Later walks then probably never reach zero and never compact.

I want to know specifically whether the object being walked is the one deleted. I'll add a current_deleted bit, set in lv_event_mark_deleted when current_target matches. I'll also fold the decrement and compaction into a single end_walk helper that both exit paths call. On deletion, I end the walk only if the current object survived, because touching a freed object's list is wrong. The lv_event_t struct needs the new field. The test should pin down four things: the send returns INVALID, both callbacks log in order, the child is gone, and the parent's event count and raw event_cnt are both 1 after the walk.